When qvork is pointed at a single site file (with --cache FILE, or by opening one), PATHs start at the site's top folder and name no site. `get` should copy files and folders from such a site without rejecting the path as empty. The copied items' URLs should still carry the site name.

In RunGet, a path that splits cleanly but has `siteIndex < 0` is refused with "get needs a site, folder or file, not ''". Later, the URL site is taken as empty whenever `paths[0].names` is empty. Both checks assume that a negative site index means the cache root. In site-file mode, SplitCachePath sets `siteIsTop` and fills `site` from the session location, and the index probably stays negative. So every path in that mode is rejected. Even past that check, a copy of the site's top folder would lose its site name in the URLs.

I am keeping the existing checks and narrowing them with `siteIsTop`, as header does, rather than giving site files a fake index. The refusal stays for a bare root, and also for a site-file path with no names, since the top folder alone is not an item. The site string is kept whenever `siteIsTop` is set. Tests should cover `get img/logo.gif` in site-file mode: the URLs should be rooted at the site. An empty operand should still fail.